The Help button and the direct-control exit misbehave on Linux. When the help page cannot be opened, the message talks about Windows Explorer and double-clicking, and it never gives the page's real location. Opening the page also has to leave the window responsive. Leaving direct control should end the program through the same cleanup as other failure exits, so that no stale run marker is left behind.

At present onHelp calls openDocument with the bare name "Tarvex.htm" and checks the bool it returns. On failure it shows a long Windows-oriented message about Explorer and Orvane.htm. The UI's openDocument is changing to take a path and a failure callback, with no return value. The desktop opener is watched without blocking, and only an early failure counts. So I build the absolute path with fullPath("Tarvex.htm") and pass a lambda that shows a short Information box with an Ok button. The box names that path and suggests a web browser. The lambda captures the console by reference and the page by value, because it may run later from the event loop after onHelp has returned. The test should check the opened path, the exact text, the icon, the buttons, and that focus goes back to the Keyboard control.

onDirectControl currently ends with ui.exitProcess(1) straight after closeDialog(2). I switch it to failureExit(console). That still exits with code 1 by default, and it also removes the own run marker if this run created it. The direct-control test should assert that Tarvex.run no longer exists.